The reduction's statistics struct, ReductionReport, is defined inside the reduction header. The new dead-code elimination pass has to fill in fields such as reachable_nodes, and it should not pull in the whole reducer interface to do that. The report needs to be usable from any pass on its own.

ReductionReport currently lives in the reducer header, next to ReducedGraph. It carries input_nodes, reachable_nodes, canonical_nodes, stages, reduced_nodes and boundary_nodes, plus a defaulted operator==. The new eliminate_dead_code takes a ReductionReport& and sets reachable_nodes. If the struct stays here, that pass would have to include the reducer header, which itself depends on the rewrite engine and the reduction map. That inverts the layering. I'm moving the struct, unchanged, into its own header, optimizer/reduction_report.h. The reducer header then includes it, so existing users still see the type through the same include.

While I'm editing the includes, I'm moving support/expected.h into alphabetical order. The struct must keep every field, its default of zero, the note that reduced_nodes is always stages + boundary_nodes, and the defaulted equality. Tests that compare reports should keep compiling and passing as they are. It's worth adding a check that the dead-code pass reports reachable_nodes equal to the number of nodes the roots reach.